The loop benchmark lives inside the shipped program: the scene manager and the renderer call into bench hooks, and the startup dialog is skipped when bench environment variables are set. Keep the shipped program free of bench code, but let a separate measuring build still count the frames the window actually paints.

Today TFormRenderer::Present calls BenchFramePresented after Invalidate, and FormPaint calls BenchFramePainted. TSceneManager::RunStartupDialog and TimerTimer reach into BenchStats as well. So every build carries the bench, and reading the environment can change how the real program starts. I want the renderer to keep its own counts, which anyone can read. The bench then lives in its own program that calls RunProgram with a beforeCreate hook and reads the counts through Renderer().

A paint is not always a new frame. The window can repaint for other reasons, such as being uncovered or resized. So I keep m_bNewFrame, set by Present and cleared by FormPaint. m_nPainted then rises only for the first paint after each present. Two presents with no paint between them count as two presented and at most one painted, which is the gap the bench wants to see. The header gets the counters, the flag and two const accessors. A test should present, paint twice, and expect presented = 1 and painted = 1.